Several test suites each spell out the same keyed Id/Day/Name/Qty table definition and repeat the same multi-line secondary-index setup by hand. This is noisy and easy to get subtly out of step. Table and index setup in tests should be one-line and consistent everywhere.

In the tablecheck test's SetUp, I build a TableDef field by field: Id long, Day date, Name alpha of 12, Qty long, with keyFields set to 1. Then I open the table, fill in a SecondaryIndexDef for C:\T.X02 named "Day" over field 1, and call BuildSecondaryIndex. The Kassa fixtures and the window sweep repeat the same index boilerplate, sometimes with composite set. Nothing is broken. It is duplication, and a missed composite flag or a wrong field list would be easy to overlook.

I'm moving both pieces into the shared engine test utility header: a function that returns the keyed table definition, and a BuildIndex helper whose composite argument defaults to false. I prefer a helper that takes arguments over a shared fixture base class, because these suites have different fixtures (TablesTest, KassaTest, plain functions). The table must stay open in its own scope while the index is built, as it is now. The Add(0, 300) seeding is unchanged, so the damage cases still see four data blocks and two index blocks. That count is the thing to check: the existing tablecheck tests should pass unchanged. The header also needs to include secondary_index.h. One test file defines its own PrintTo and will now get it from the shared header, so I need to make sure it is defined in only one place.